The main launcher form declares its panel, gauge and status bar with the plain framework classes, while its buttons and web label already use the skinned "Ts" controls. The whole form should use the skinned variants so its controls look and behave consistently with the rest of the skinned UI.

Right now the form header forward-declares TPanel, TGauge and TStatusBar and types sPanel1, sGauge1 and sStatusBar1 as those plain framework controls. The buttons (TsButton) and sWebLabel1 (TsWebLabel) already use the skinned controls, so the form mixes two control families. The field names carry the "s" prefix, which suggests they were meant to be skinned all along. I am switching the three declarations and their member types to TsPanel, TsGauge and TsStatusBar. TWebBrowser stays as it is, since there is no skinned counterpart in use for it.

Because these are forward declarations, the implementation file must include the matching headers under controls/ in place of the framework stdctrls ones. Any calls made on these members there, probably progress or status-text updates, still need a check that the skinned classes provide the same API. The second settings form gets the same treatment. A test should confirm that loading the form definition binds each named component to the skinned type without leaving any member null.